If a signal arrives while the database is being opened on an existing schema, the opening still goes on and hands an open database to the program as if nothing happened. The program is ending, so the database should be let go instead of handed over, and no work should start on it. An import would otherwise begin only to be stopped at its first line, reporting the signal a second time.

In AbreBancoDeDados the call to IbTabMovra.ConectaOuCriaBanco is already guarded: any failure rolls back the active transaction and detaches db, then rethrows. When the bank already exists (criado false), passos() runs outside that guard. So an ErroSinal raised from a step leaves the connection open while the error propagates, and later work runs on a database the windows should never have received. I want that path to let the database go too.

I'll pull the rollback-and-detach into a small lambda, solta, which swallows its own failures, and use it in both places. The existing catch-all keeps its meaning of "schema incomplete". The new guard around passos() catches only ErroSinal. Other exceptions from passos() keep whatever handling they have now, and I'd want to check that this is right. A test should raise the signal during the steps of an existing bank and check that db ends detached, that the error still reaches the outer handler, and that no import starts.